When the projection stage leaves a real box of a feature uncut, it still allocates a separate piece record that shares the feature's rectangle. Such whole pieces are about half the records of a run, and each one doubles the memory and bookkeeping. A real box left whole should serve as its own piece. Numbering and colouring of pieces and real boxes must come out as they do now.

Today makePieces handles an uncut real box (first == last) by calling addPiece(real->box). That creates a new myBox with its own serial, which points at the rectangle the feature owns. In the test, boxPool ends at 6 where 3 would do. My plan is to let the real box play both parts. It gets a flag, ownPiece, and a method, becomeOwnPiece, that makes it look as a new piece would at that moment: a fresh serial taken right then, so piece serials stay in creation order; colour -1; needDG true; its neighbour links released; and pieces set to just itself. This means serial can no longer be const. It is renewed once. Any PtrSet ordered by serial then has to be sorted again, which is what the new PtrSet::resort is for. ReleaseRealBoxLinks calls it on the conflict sets of features that are not split.

The catch is a feature listed in two bands. It is split twice, and its pieces from both passes must stay, so I only pass whole when the feature is listed exactly once. I count listings, capped at 2. SplitRealBoxes2MyBoxes always passes false.

Code that writes real-box colour has to skip own pieces, because there the colour belongs to the piece. That means SetMultiColor and AssignLGNonSimplifiedColors. ReleaseRealBoxLinks must also skip them, since their links are the piece's.

The test should pin down the following: the pool size; that b's first piece is its real box with ownPiece set; that the cut wire's real box is not an own piece; that piece serials are sorted; and that the first piece serial is greater than the cut wire's real box serial.